In the GUI test helpers, keys and menu choices go astray once a menu is already open, for example the one RightClickBackground brings up. Press sends the key to the focus widget instead of the menu, and choosing a system menu item always opens a fresh one with Alt+Space. Tests need to work with the menu that is already open.

Right now Press waits up to 1000 ms for QApplication::focusWidget() to become non-null, sends the key there, and falls back to the active window. With a popup menu open, the keys should go to the menu, but focusWidget is not where they land. So a test that opens a menu and presses Down or Return never reaches it. ChooseSystemMenuItem has a similar problem. It always calls OpenSystemMenu, which sends Alt+Space, and that is wrong when a menu is already showing after RightClickBackground.

The fix is to check QApplication::activePopupWidget() first. In Press, if a popup is open it becomes the target. Otherwise the code keeps the current focus wait and active-window fallback. In ChooseSystemMenuItem, I qobject_cast the popup to QMenu. If that gives a menu I choose from it, otherwise I open the system menu as before. A popup that is not a QMenu is simply not used there. The header comments need to say this. Tests should check that a key pressed after a right-click reaches the menu, and that choosing a system menu item from an already-open menu works without sending another Alt+Space.